Translated Java code that calls Object's wait, notify, notifyAll or getClass does not build, because the root object class has none of them. Code that blocks a thread until another signals it, or that loads a resource through its class (the bitmap font loader does this), has no way to do so. These calls should behave as in Java, including IllegalMonitorStateException when the caller does not hold the monitor.

Object today only declares hashCode and toString. It carries two plain counters, m_waitingThreads and m_pendingNotifications, which are guarded by the object mutex. The monitor itself (owner token, ticket lock, object mutex) lives in Smart. I need wait(ms, ns) with the one- and no-argument overloads forwarding to it, plus notify and notifyAll. wait must give up the monitor however deeply the caller holds it, sleep until it is notified or until ms + ns/1000000 has passed, and then take the monitor back. A limit of 0 means no limit. A negative limit only lets others in for a moment. notify wakes the longest-waiting thread and does nothing when no thread is waiting, so it needs a FIFO queue of waiters. I forward-declare a MonitorWaiter for that queue and add a private notifyLocked that runs under the mutex, plus a checkMonitorOwner that throws IllegalMonitorStateException. Smart's side has to change with this: Object becomes a friend, and it gains private enterMonitorLocked and leaveMonitorLocked and a monitor() accessor that keeps the queues next to the mutex.

The owner test and some readers of the counters work without the mutex, so I make both counters std::atomic and still write them only under the mutex. A full lock for every read would be heavier. getClass returns a new Class on every call, which is enough for getResourceAsStream. Tests should check that a non-owner gets IllegalMonitorStateException, that nested synchronized depth comes back intact after wait, that notify order is FIFO, that a notify with no waiters is not kept for a later wait, that timed waits return, and that notifyAll releases every waiter.